In NearestPartners, the tournament tree's rule for deciding which entry a node takes is written out twice. It appears once in the constructor, which builds the tree bottom-up, and once in updateTree, which repairs the path above a changed point. If the two copies drift apart, the tree would be ordered one way when built and another way when updated. I want that rule to live in one place, with no change in behaviour.

The tree is stored in tree_, with the leaves at leaves_ + p and the inner nodes at 1 through leaves_ - 1. In the constructor, after every point is searched, each inner node from leaves_ - 1 down to 1 reads its children at 2·node and 2·node + 1. It takes right if before(right, left) holds, and left otherwise. updateTree does the same three lines for each node from (leaves_ + point) / 2 upward, halving until it reaches 1. The two copies are identical, so the fix is a private member playOff(node) that does that one step, declared next to updateTree with a short comment, and both loops call it. I keep the loops where they are rather than folding the full build into updateTree. Calling updateTree per point would redo shared ancestors and cost more than the single bottom-up pass.

Ties have to stay the same. Keeping before(right, left) as the test means that when the keys are equal, the lower index still wins, through before's a < b rule. smallestEntry still reads tree_[1]. Existing tests that check closestPair after construction and after updates should pass unchanged. A test could pin down that equal distances still resolve to the lower-numbered point.